On a first run, with nothing stored yet, the main window opens with no connection option selected and an empty connect line. Every later run behaves differently: the Access source kind comes up with the DSN-less option chosen and a built connect line. The same happens with a store that an earlier run left with every connection option off and an empty line. In both cases, typing a database name on a first run builds nothing, and the default project differs from what users see later. A first run should show the Access kind's own connection option and its line, exactly as later runs do.

Step 9 of `Form_Load` restores each of the five connection options (`eDSNIsVar`, `eDSNIsASessionVar`, `eDSNIsDSNLess`, `eDSNisAString`, `eDSNisMYSql`) with a default of "False". With an empty store, all five come back off. That probably also clears whatever option the source kind selected in step 2. Step 11 then restores the protected `eFinalDSN` unconditionally, so an empty stored line wipes any line a rebuild produced. The existing test `EmptyStoreGivesTheDefaultProject` pins exactly this: all five options false and an empty line. That is the first-run behaviour I want to get rid of, because later runs show `eDSNIsDSNLess` set and the DSN-less line.

My plan is to decide up front whether the store sets any connection option at all. If none reads as True, I skip the restore loop and let the option from step 2 stand. One obvious alternative is to give `eDSNIsDSNLess` a "True" default in its `restoreOption` call. I don't like it because it hard-codes the Access choice into the restore step, when the source kind already makes that choice. Keeping whatever step 2 picked follows the same path later runs take. Reading the stored values needs a tolerant check: a malformed value should count as False and not throw out of the step. So I'll add a small helper that wraps `toBoolean` on the stored string and returns false on an exception.

Step 11 has to change as well. When the source kind's option was kept, an empty stored `eFinalDSN` must not overwrite the freshly built line. A non-empty stored line should still win, as it does now, so I'll skip the restore only in that one combination. I'll carry a flag from step 9 into step 11. The date restore stays after the connection options, so the saved date choice still wins over whatever the rebuilds select.

There are edge cases. A store that an earlier run left with every option explicitly "False" and `eFinalDSN` empty must behave like a first run. A store with any option True keeps the current path unchanged. A kept option combined with a non-empty stored line still restores the line.

For tests, I'll update `EmptyStoreGivesTheDefaultProject`. The four other options stay false, `eDSNIsDSNLess` is true, and `eFinalDSN` equals the DSN-less Access line with an empty database path. I'll also add a test covering both the truly empty store and the "all False, empty line" store. On the first start it checks that `eDSNIsDSNLess` is set. It then types `db/x.mdb` into `eDSNName` and checks that the line is built with that path and that `lDatabasename` is visible. After a restart it checks that the Access radio, the DSN-less option, the same line and the US date format all come back. The line text is shared between the two tests as one format string.